With a medikit armed in the equipment grid, there is no way to find out what a left click on a soldier will do. It could heal some wounds for some AP, fail for too few points, hit someone unwounded, or do nothing. The pointer, and a "healplan MX MY" query, should report exactly what the click then does.

Right now the conditions for treating live inline in MapImageMouseDown, at step 8. That step requires no deploying, no PieceSelected, HumanTurn, no HandFightMode, an occupied glyph on the square, an own soldier there, and a nonzero SelectedItemSlot. A hover preview would have to repeat that test, and the two copies would drift apart. So I am moving the square test into treatmentReaches without the PieceSelected part, and the click keeps its own check of !PieceSelected. The reason is that a click on an own soldier first drops the selection, unless FireMode keeps it. So the preview treats a still-selected soldier as one who will be treated, but returns None when FireMode is set. treatmentAt also checks the pixel bounds and MapClicksEnabled, turns pixels into squares, and hands off to planHeal.

The JSON side needs healPlanJson plus a kindName for HealPlan::Kind. Tests should run hover against click across these cases: a wounded friend, a small kit, healing oneself, not wounded, too few points, still selected, an empty square, an enemy, and no kit armed. Each should check the wounds restored and the AP spent.